The procedure context carries a long flat list of unrelated members: model size counters such as the manifest variable count, element and parameter counts and the inverse storage length sit beside output manager handles, run allocation pools and the scratch file. It is hard to see which values are sizes and which are resources, and easy to touch the wrong one. The context should group these members by role, and every model reader (RAM, LINEQS, FACTOR, COSAN) should use the grouped form. Behaviour and printed output must not change.

In cosparr, the RAM reader, the manifest count is read straight off the context as ctx->nManifest, both for the DATA= variable limit n0 and for the model positions n. The inverse storage length is first set to provisional squared and later zeroed when the second matrix is an identity. The element count is reset before the matrices are read, and nParmAll is set to the named positions plus nParmAdded, which is also passed to cospar1. All of these are top-level members of ProcContext. Meanwhile readers.*, model and options are already nested, so the context is half grouped and half flat. That mix is the real problem: nothing in the type shows that these integers belong together as model dimensions.

I am moving the size counters into one nested sizes group, beside the groups for output, pools and files that the other readers now use. I could keep the old flat names as forwarding references or add accessor functions so callers stay as they are. That would hide the regrouping, though, and leave two spellings for the same value. I would rather change the member path directly and let the compiler report every place that still uses a flat name. In this file that covers nManifest, invStoreLen, nElements, nParmAll and nParmAdded. Everything under readers, such as leadingDim, largestProduct, nNamedPositions and the column names, stays where it is.

Nothing should change in what gets computed. leadingDim is still the larger of the manifest count and the provisional count. invStoreLen is still provisional squared unless type[2] is kMatIdentity. nParmAll is still computed after cospar3 and before cospar1. The order matters, because cospar3 is probably what fills nParmAdded, so nothing may move across that call. rewind_scratch and exit_above still take the whole context. I should check whether they read the scratch file or the error state through the flat names, because those helpers have to move along with it.

The same rename is needed in cospare, cosfaci, cosfacm, cosparm and the table helpers, which use the output, pools and files groups, plus anywhere else in the project that reads these fields. The most useful test runs RAM, LINEQS, FACTOR and COSAN models and checks that parameter counts, inverse storage sizes and printed tables match the results from before the regrouping. An identity second matrix in a RAM model is a good case, because it pins the invStoreLen reset. A clean build is the main check that no flat reference is left anywhere.